Three places each carry their own copy of "write a file durably and put it in place": recovery copies, the save journal, and file replacement. Each has its own temp-file handling, random naming and flushing. Fold them into one shared routine so the three cannot drift apart and fixes land once.

Today the recovery header declares TRecoveryWriter as its own std::function<bool(int fd)>. The replace-file header declares an identical FileWriter and WriteAll. TRecoveryFile::Write opens base_ plus the temporary suffix, calls the writer, fsyncs, closes, renames over path_, unlinks on failure, and syncs the folder by hand. Claim builds its random names with a local mt19937_64 and digit table. The save journal and replace-file code each keep their own copy of that generator and their own temp-file logic, including the O_TMPFILE-then-linkat path and the SIGXFSZ guard.

I'm moving all of this into platform/durable_file.h, which provides FileWriter, WriteAll, RandomName and a durable-file class. TRecoveryWriter becomes an alias of FileWriter, so callers don't change, and the comment points at the shared header. The recovery temporary keeps its fixed name (base_ plus the suffix) so a start can still find and remove a killed write. The journal still flocks before writing, which matters where the file can't be left unnamed. Tests should check that a failed writer leaves no .tmp and the old copy intact, and that the journal still locks before linking.